When a disc is played without online lookup and its only information comes from its own CD-Text, any text longer than the field it lands in is lost past that field's limit once the user saves the disc. A long performer name or song title survives only as its first characters, so it cannot be shown, searched or used later. The saved record should keep every CD-Text text whole, while each field still holds its shortened form. The test suite should also cover this offline, CD-Text-only path, which it does not exercise today.

The fixture's Start() always passes "1" as the online flag to ParseLookupSettings, so every test in this suite runs with lookup enabled against the canned server. I can't use it to reach the case I care about: a disc inserted with lookup off, where the only data is the CD-Text on the image. I'll give Start an optional online string that defaults to "1". Every existing test then behaves exactly as before, and a new test can pass "0". That seems better than a second fixture or a separate setup helper, which would duplicate the drive and lookup wiring.

The new test ejects the default drive contents and inserts an image built with MakeImageWithText. It carries a Latin performer longer than its field and a Cyrillic first song title. The Cyrillic title matters because a multi-byte string shows whether truncation counts characters or bytes. The test first checks that the shown artist equals CutToCharacters(performer, 29), which confirms the text is displayed cut. It then chooses kSaveDiskInfoItem, reads the record back with LibraryReadDisc, and checks several things. saved.artist must be the cut form, "Ana Mora & Los Vientos del Sur". WholeText for kArtistField and for SongField(1) must return the full strings. ShownText for SongField(1) must equal the song cut to 50 characters. A short title, "Viento", must come back unchanged. releaseId must stay empty, because nothing was looked up.

To make this pass, the save path probably needs to carry the full CD-Text strings alongside the truncated fields. I still need to check how DiscRecord stores and reads these whole texts, and whether WholeText, ShownText and SongField already exist or have to be written. The test pins down three things: fields hold their first characters, whole texts round-trip through the library byte for byte, and no release id is set offline.